Several test fixtures (the dialog, card and existing-install tests) each repeat the same setup and teardown. Each one resets MultiInst, initialises it as "Playnook", installs a fresh RecordingSdk as the reporter's SDK and resets the Reporter, then undoes all of it afterwards. The copies can drift apart, or a fixture can forget part of the teardown. I want that setup shared in one place, so every fixture gets a clean product and a recording SDK for exactly the life of the test.

Right now DialogTest's SetUp calls MultiInst::GetInstance().ResetForTesting() and Init(L"Playnook"), makes a RecordingSdk, hands it to Reporter::SetSdkForTesting and resets the Reporter. TearDown clears the SDK and resets MultiInst again. CardTest and ExistingInstall carry the same lines. DialogTest and CardTest still have their own extra work: config options, feedback actions, a ScopedMachine. So the shared part has to leave that alone.

I'm putting the shared part in an RAII member, RecordedProduct, that lives in the RecordingSdk header. Its constructor does the setup and its destructor does the teardown, and it can't be copied. A member is better than a base fixture because ExistingInstall derives from TestWithParam and the others from Test. Keeping sdk_ as a const reference to product_.sdk means the Trace helpers and test bodies stay as they are.

Order matters. product_ is declared before actions_, and in CardTest after machine_. So the product is built before SetUp runs and is torn down after TearDown, which still clears the feedback actions. Tests should still see the same trace as before.